The résumé markup on filled forms is heavy. Every dated line gets its own flex container, and inside it both spans carry their width styling again. A roster repeats this for every person on a page, so pages bloat. Also, a person with no résumé still gets an empty wrapper where nothing should appear. The layout should stay the same: a period column next to a wrapping text column, with undated lines spanning the full width.

Right now `html` opens a block-level wrapper span. For each dated or continuation line it emits a flex row with two styled children: a fixed `flex: 0 0 Nem; white-space: nowrap` period and a `flex: 1 1 0; min-width: 0` text. Undated lines become display-block spans. That means three tags per line, all three with inline styles, multiplied over a roster. If I make the wrapper a two-column grid once, with `periodColumn(lines)` em for the first column and `minmax(0, 1fr)` for the second, each dated line needs only two bare spans. The minmax keeps the min-width-zero behaviour. An undated line spans both columns with `grid-column: 1 / 3`, and a blank one still shows `&nbsp;`. The optional font-size appends as before. With no lines I return an empty string, so no empty wrapper gets inserted.

The tests count "display: flex" to check that every line is present, so they must count bare `<span>` tags instead, two per line. One new test should pin that a person with no résumé yields just `<p></p>`.